The WITH-statement code generator also holds a cleanup step that runs over the already emitted lines and removes a base-pointer save nobody reloads. Code generation and that after-the-fact cleanup should live in separate modules, so each is easier to read and test, with no change in the generated output.

Today DropUnusedBaseSave sits in the same source as CompileWithStatement and the marker helpers, and with.h declares it. It does nothing if baseText or slotText is empty. Otherwise it walks Work from the last line backwards, looking only at mov.l lines. If it first reaches a load whose Operand1 is the slot, the base is reloaded and the save must stay, so it returns. If it first reaches the store of baseText into slotText, it calls MakeNop on that line. This scan reads finished output rather than generating code, so I'll move the function unchanged into its own pass unit with its own header, and drop the declaration from with.h.

Callers then need that header. The WITH compiler will include it, probably because CompileWithStatement still calls the function. The blocks test harness also has to include it next to with.h, since its tests likely call the function directly. The tests should pin down the same behaviour as before: an unread save becomes a nop, a save followed by a reload of the slot is kept, and empty texts change nothing.